The sources don't follow one consistent layout. Some guarded statements sit on the same line as their `if` and others don't. Some lines run well past the width the rest of the code keeps to. Tiny accessor functions are crammed onto one line. A long nested conditional is packed into a single expression that is hard to read.

I'd like the whole tree to match what the project's automatic formatter produces: the WAV capture writer, the allocation meter, the benchmark, the engine tests and the source reader. That way later changes show only real edits and a format check can stay clean. Behaviour must not change at all.

Right now the capture writer works correctly, but its layout doesn't match the formatter. `WriteSizes` patches the RIFF size at offset 4 and the data size at offset 40, and each step is a long single-line `if` ending in `return false`. `SbCaptureOpen` puts its early `return nullptr` guards on the same line as the test. Its header initializer wraps at an arbitrary point. `SbCaptureWrite` turns each float into a 16-bit sample with one long nested ternary that maps NaN to 0 and clamps at 32767 and -32768. `SbCaptureClose` also uses a one-line guard. The other files I plan to reformat (the allocation meter, the benchmark, the engine tests and the source reader) have the same habits.

The cause is style drift, not a bug. I'll run the formatter over every affected file rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable on the next run. I'll keep this a whitespace-only change. Mixing it with any logic fix would make the review harder and hide real edits.

A few edge cases need checking after the reformat. The nested ternary in `SbCaptureWrite` must keep the same order of tests: NaN first, then the upper clamp, then the lower clamp, then the cast. The formatter only splits and aligns the branches, but I'll read it once to be sure. The header initializer must keep its byte sequence unchanged: "RIFF", four zeros, "WAVE", "fmt ", then 16, 0, 0, 0. Wrapped long calls such as the `realloc` in the meter and the `FILETIME` conversion in the benchmark must keep the same parenthesisation.

For tests, there is no new behaviour to cover. The existing engine tests already check that the capture file starts with "RIFF" and that `u32(4)` equals the file size minus 8. They also check that `u32(40)` equals the file size minus 44. Those checks should pass unchanged, along with the allocation-count and hostile-file tests. The thing worth pinning down is the formatting itself: a check that running the formatter leaves the tree untouched would stop the drift from coming back.